The collection report lists a person once for every month they have stored records, so each component line repeats. It also ignores the insurance type of the report. Each person should appear once, under their stored row for the report's insurance type, and namesakes should be ordered consistently.

Right now this file builds its SQL text table with one "collection" entry per surname ordering. It gets those entries from ReportQueries::collection(compound), and it gets "collection as run" from collectionToRun(false). Neither call knows about an insurance type. The person rows are matched with a condition like "month or earlier," so a person with records in three months lists each component three times. bord10 keeps the newest row per type. Filtering a person's rows by type and taking the latest month of that type gives exactly one row per person. Without a type filter, a person of both types would still be listed twice.

So collection and collectionToRun need a verzType argument. I add a.id07 after the name keys in the order clause so namesakes stay apart. Here I loop over types 1 and 2 and label each entry "collection N" with an optional " compound", so both variants of the text stay covered. "As run" now passes type 2. The tests should check that the component line is counted once, not three times. They should also check that the compound order now ends with ", a.id07", and update the calls to the new signatures.